The main window needs wheel scrolling: turning the mouse wheel over the circuit canvas should move the canvas's scroll bars. Today the main window does not hook up or handle the wheel. Errors from workbench commands should also appear in a message box, and every control should reflect the workbench's state.

Today the main window header declares only a constructor, a `workbench()` accessor and the pimpl `Parts`. There is no declared way to build the controls, to refresh them from the workbench, or to run commands with uniform error reporting, and the canvas view's `Runner` type expects a callable that takes a `std::function<void()>`. So I am adding a `run` method that takes `const std::function<void()>&` and shows the command's error in a message box. That means including `<functional>`. I am also adding `buildControls` and `refreshControls` so the window can be rebuilt to match the workbench's state.

For the wheel, I am overriding `wheelEvent` and adding an `eventFilter`, because the scroll area's viewport would probably swallow wheel events before the window sees them. Both paths route into `scrollByWheel`, which moves the scroll bars 10 pixels per notch. A test should confirm that one notch shifts the scroll value by exactly 10 and that scrolling stops at the bar's range limits.